Several pass-search messages print counts with a fixed plural no matter the number. A user can see "Maximum 1 days from your start date", "Your search starts 1 days from now" or "Scanning 1 enabled satellites passes". These read as careless and are visible in everyday use. The days and satellite counts in these messages should agree with the number, using the singular for one and the plural otherwise. The same wording fix is being made elsewhere in the app, for example in QSO import and log export messages, so the text stays consistent.

Right now PassFetchMessages::tooFar, farFutureNote and scanning build their text by joining QString::number(...) to a literal that always says "days" or "enabled satellites". When the value is 1, the output is ungrammatical. In tooFar the number is 30 - daysFromNow, so it reaches 1 whenever daysFromNow is 29. In farFutureNote it is daysFromNow itself. In scanning it is enabledSatellites. The zero case in scanning already has its own separate message, so only the count of 1 needs the singular there.

The project already has, or is getting, a shared CountText::of helper that takes a count plus a singular and a plural form. The QSO import and export wording is being fixed with the same approach, judging by the tests that now expect "1 QSO". I'll put a small file-local days() wrapper in an anonymous namespace so that tooFar and farFutureNote stay readable. Each literal then drops its leading "days" and keeps " from your start date..." or " from now...". In scanning the noun phrase becomes "enabled satellite"/"enabled satellites", and the trailing literal becomes " passes, Please Hang On...". I'm not adding another inline `n == 1 ?` branch, because that would duplicate logic the helper already centralises.

For edge cases, tooFar could get a zero or negative value if daysFromNow is 30 or more. The helper's handling of that, probably plural, still needs a look. The remaining wording should stay exactly as it is. Tests should pin the count of 1 and a count greater than 1 for each of the three messages, and should check that the enabledSatellites == 0 branch still returns its existing text.